Every benchmark that can run inside the network lab handles "--lab" the same way. Each one checks for the lab itself and fails with the same message when it is missing. This copied code should live in one shared place, so that behaviour and wording stay the same across benchmarks and new ones get it without extra work.

Right now each benchmark's main erases "--lab" from its argument vector and remembers whether it was there. If it was, the benchmark checks Lab::Available, prints "no network lab here (needs root and network namespaces)" and returns 1 when there is no lab. Otherwise it calls LabIfAvailable(1). At least two benchmarks carry this same block word for word. I am putting it next to LabIfAvailable as an inline helper that takes the args by reference and the device count. It returns nullptr when the flag is absent and a lab when the flag is present. The callers then just test the pointer, which they already do for Field, Entry and Enter.

The helper cannot return from main, so it calls std::exit(1) instead. The exit code and message stay the same. Exit skips destructors of main's locals, but at that point only the QApplication and args exist, so that is probably harmless. The flag has to be erased before the seconds or rounds argument is read, so the call comes first. A test should check three cases. Without "--lab", the result is null and the numeric argument is still parsed. With "--lab" on a lab-capable machine, the flag is removed and a lab is returned. Without lab support, the program exits with 1 and prints the message.